Printing the shown table opens the system print dialog straight away, so users cannot see how the grid will lay out on pages before paper is used. Print should open a preview of the pages first, with printing available from there. The screenshot harness should be able to capture that preview window too.

Right now printShownTable builds a high-resolution QPrinter with the stored paper size and title and runs a QPrintDialog. If the user accepts, it reads back the paper size and calls PrintGrid once. Nothing is rendered until the user commits to printing. I want to replace that with a QPrintPreviewDialog and do the rendering in its paintRequested handler. That way the same PrintGrid call draws both the preview and the real print job, and the paper size is taken from whichever printer the handler gets. Because the handler can fire several times, I record a failure flag, show ShowErrorBox after exec returns, and still write the settings back. The preview needs a caption text, which probably means a new Txt entry.

For screenshots, the ScreenshotRequest gets a printPreview flag, set when REELNEST_PRINT_PREVIEW is 1, and I document it next to the other variables in the header comment. It goes through screenshotCommandDialog with Command::Print, and its error message lists where Print is available. A test should check that the variable sets the flag and that the preview window gets captured.